When the files list is loaded, a local-copy path that lies outside the temp directory is reported as damage. It gets a log line, which is a message box while no log is open, and the list no longer counts as read back whole. After the user changes the temp path, every saved copy lies outside, so a paused scan cannot simply go on. Such copies should be quietly forgotten, and the file records should stay.

Today basLoadFilesList checks each record's local copy with liesInTempDir. When the check fails, it adds an entry to `problems` ("local copy '...' lies outside the temp directory. Local copy dropped") and clears the copy. That entry treats the record as damaged. It shows up in the log, or as a prompt when no log is open. It also probably makes the loader report that the lists were not read whole, which is what gListsLoadedWhole reflects. The check itself is right, because the program must never touch files outside the temp directory. Treating the failure as damage is the mistake: a changed temp path makes every copy fail at once, even though nothing is wrong with the list.

I will keep the clearing and drop the problems.add call, so the line just clears `copy` and the comment explains why. I could keep a log line without counting it as damage, but one line per file would still mean a flood of message boxes. Moving copies to the new temp directory makes no sense either, because the files are not there. Forgetting a copy costs nothing, since a continued scan makes new copies anyway. The header comments in this file and in the public header need the same wording change. The test should pin down five things: the file stays, a copy inside the temp directory is kept, an outside copy becomes empty, no prompt appears, and gListsLoadedWhole stays true.